Annotations only follow the picture when a file is opened. After next or previous, a thumbnail pick or a slide of a show, the document still holds the old picture's strokes, note and sidecar. Anything drawn then is saved against the wrong picture, or not saved at all. Ctrl+S and closing never write the sidecar, and the name shown on screen is the command line's path, not the picture on screen. Every change of picture should save the old picture's annotations and load the new one's. Ctrl+S and closing should save changed annotations without asking for a file name. A sidecar that cannot be written must not keep the program from closing. The name shown should be the picture on screen, shortened to fit.

Today OnOpenDocument does the whole hand-over in place: ResetAnnotations writes the current sidecar, then it sets m_sidecarPath from the new path and calls LoadAnnotations. No other way of changing picture goes through that, so a pushed slide leaves the old note in the document and an empty sidecar path. OnSaveDocument only clears the modified flag and returns TRUE, so Ctrl+S saves nothing. I want that sequence in one method, TakeAnnotationsOf, that every change of picture calls. It also keeps the picture's path in m_picturePath, because GetPathName only ever holds what the framework opened, and the view can draw the name from it. Next/previous, thumbnail picks and the slide show code still need a look to make sure each one calls it.

For saving I add SaveChangedAnnotations. It writes only when there is a sidecar path and m_annotationsChanged is set. After a good write it clears that flag and m_sidecarUnread, which probably keeps a later reset from writing the same file again. Overriding only OnSaveDocument is not enough. The library's DoSave would still show a Save As dialog and aim at the picture file, so DoSave goes straight to the sidecar write. SaveModified would still ask "save changes?" and return FALSE on a failed write, which cancels the close. Instead it tries the write, whose own message reports any failure, and always returns TRUE.

Ending a show by a click now waits for the worker to finish before leaving the show, so the last slide's hand-over is done. A test should push from a, with a stroke, to b, then stop the show. It should check that the document holds b's path and sidecar with no strokes, and that a.ovx holds the stroke. A new stroke should be saved to b.ovx, and reopening a should bring back its one stroke.